The tag-name scanning in the parser tracks over-long names with a separate flag and a second fix-up step, which is harder to read than it needs to be. Simplify it while keeping the rule that a name longer than kMaxTagName matches no element.

Right now the loop copies lowercased name characters into name until it holds kMaxTagName of them. After that it only sets tooLong and stops increasing n. It then terminates at name[n], and if tooLong is set it also blanks name[0]. The result is an empty string for any over-long name, which no element can match. The flag and the second write carry no information that n cannot carry itself. If n keeps counting past the buffer, "was it too long" becomes n > kMaxTagName. A single terminator at name[n <= kMaxTagName ? n : 0] then covers both cases. Because the buffer holds kMaxTagName + 1 bytes, the index stays in bounds either way.

One difference needs checking. Afterwards n holds the true source length rather than a length capped at kMaxTagName, so any later use of n as a length into name would now be wrong. I need to confirm nothing after the loop reads n that way. Tests should pin down three cases: a name exactly kMaxTagName long still matches, a name one character longer yields an empty name, and mixed-case names are still lowercased.